The walk over an imported disc image and the extent lookup report failure as a bool plus a separate error string. A caller that drops the string, or uses the convenience overload, loses the reason a walk stopped. The disc reader even falls back to the generic "cannot list a folder of the image" when no message is set. I want these calls to return the failure itself, so every stop carries its own message the way the rest of the listing code now does.

Today ForEachFile takes a visitor returning bool and an out-parameter `error`, and there is an overload that discards the message. AddFileExtents likewise fills `error` and returns false. The outcome and its reason travel separately. In ReadExtents the visitor and the walk share `result.error`, and a guard makes up a generic message if the string comes back empty. The cause is the two-channel contract: a visitor can return false without saying why. I want the visitor, ForEachFile and AddFileExtents all to return CResult<void> from the failure header, as ReadHead and RebuildDiscImage are moving to. Then a stop can only happen by returning a Failure that holds its text, and the walk just passes the visitor's failure through.

Inside the walk, the `going` flag becomes a CResult<void>. The unlistable-name and over-long-path cases store their Failure, and the folder loop returns it after iso_dir_iter_free, so the iterator is still released. The headline contract stays as it is: name order, files before subfolders, and the checks for ".", "..", line breaks and kMaxPathBytes. I drop the ignoring overload rather than keep it, because it is exactly what hides reasons. Every caller of either signature probably needs a look, including the disc reader, which now returns CResult<std::vector<DiscExtent>>. Tests should check that a visitor's failure stops the walk and comes back unchanged. They should also check that an unlistable name or a long path yields a failure naming the path, and that an extent past the image end fails AddFileExtents with the path in its message.